The comment-free token tests keep the NUL-byte literal-string case as a separate test, although it has the same shape as the rows of the comments-and-strings table. I want the NUL-byte case folded into that table, with its coverage kept, so the suite stays compact and one table pins all tokenizer cases.

Right now CommentsAndStrings runs a table of rows, each with a name, the input text and the expected "|"-joined tokens, and compares Tokens(row.text) against the expected value. Next to it sits NulBytesOfStringsAreKept, which does the same comparison once for a literal string holding 0xFE 0xFF, a NUL and "A", followed by " b". It doesn't need its own test. It becomes one more row, NulBytesInString, after UnclosedString. The only thing to watch is the embedded NUL. Both the input and the expected value have to be built with the std::string(ptr, 8) length constructor. Otherwise the string stops at the NUL and the test fails without checking what it exists to check.

The row keeps its own name, so a failure still points to it through the << row.name message. I check that the Row fields are std::string and not const char*, because a char pointer would cut at the NUL again. The expected value stays "(\xFE\xFF\0A)|b" with length 8. That pins down that every byte after the NUL survives inside the string token and that b comes out as a separate token. Related suites are being trimmed the same way, but this file only needs the NUL case moved and the standalone test deleted.